The cycle method keeps its results as text: each hit is turned into a string, stored in the table, and then parsed back by code that needs the number, such as the close-numbers prediction. It also writes straight into a result grid. I want the cycle table to hold plain numbers and to stay free of grid code, so the prediction and the backtest can work on numbers. The grids would then only display results. The hits recorded must not change.

Right now `RecordCycleHit` takes a `std::string_view` and `AddCycleDraw` passes `std::to_string(number)`. `ShowCycleTable` copies those strings into the cycle grid, and the consumers call `std::stoi` on them and treat an empty string as "no entry". With `CycleTable` now holding ints, I change `RecordCycleHit` to take an `int` and store it directly, and update its comment in the header. Zero becomes the empty marker, which works because drawn numbers are never 0. `ShowCycleTable` goes away, along with the `resultgrid.h` and `string_view` includes. Writing the cycle numbers into the grid moves into the prediction-grid filling, which skips zeros.

While I am in `AddCycleDraw`, I also fix the backward search. It walks every earlier draw down to 1 until it finds the number, even though a gap longer than the last entry of `kCycleGaps` (12, going by the header comment) matches no slot. In that case `RecordCycleHit` changes nothing and the loop breaks anyway. I bound the loop at `std::max(1, n - kCycleGaps.back())`. The result is the same, but the search stops early, and it does not rely on a newest hit beyond the window. The `max` keeps early draws from reaching index 0 or below.

Tests should pin down four things. A gap-9 hit stores the integer at the right slot and position. An unlisted gap such as 8 leaves the table untouched. A number last seen exactly 12 draws back lands in the gap-12 slot, while one last seen 13 back records nothing. Entries that no draw reaches keep their content, since `ComputeCycleTable` does not clear the table first.